The stream alarm flag captions exist only as a private table inside the info form, so non-GUI code cannot use the exact texts the E1 window shows. Other places that describe stream alarms need these same captions. The captions should have a single shared definition in the core formatting layer, and the E1 window should keep showing exactly the same texts.

Right now TInfoForm::StreamFlagCaption indexes a file-local array of const char*, kFlagCaptions, sized kStreamAlarmFlags. Its result converts to QString implicitly. Keeping the texts there ties them to the widget layer. I'm moving them into the core info header that already holds kUnknownText and the CPU/DP info structs. They become an inline constexpr std::array of std::string_view, in the same record order with the same strings, including the first caption having no trailing colon. That header has no Qt, so string_view fits better than QString. The form then builds its QString with QString::fromUtf8 from data() and size(). A string_view is not guaranteed to be null-terminated, so I pass the length explicitly instead of relying on the implicit const char* conversion.

The index is cast to std::size_t. Callers presumably stay within 0 to kStreamAlarmFlags−1, but that is worth a look. A test should pin the array's seven entries and the Cyrillic round-trip through StreamFlagCaption.